Other code needs to walk a raw BAM tag block field by field, for example to index the tags after the encoded sequence, qualities and tags of a record have been replaced in one step. It must do so with exactly the same bounds checks and error messages as the tag decoder. Today that walking logic sits inside BinaryTagCodec::Decode. A second copy would drift, so the walk should be shared while decoding behaves exactly as it does now.

BinaryTagCodec::Decode steps through the block itself. It throws "incomplete tag field at the end of the tag data (N bytes left)" when fewer than 3 bytes remain. It takes the two-byte name and the type byte, calls internal::CheckedValueSize against the bytes left after the 3-byte header, and decodes the value with DecodeCheckedValue. It then inserts the value into the map and advances by 3 plus the value size. For a repeated name, the modifier survives unless the new type is 'A', 'a' or 'H'.

I am moving the loop into a header template, internal::ForEachTagField. It calls visit(name, typeChar, valueSize) for each field in block order. A template with a callable keeps this inline and free of allocation, so it costs nothing on hot paths. Returning a vector of field views would cost an allocation for every record. I considered passing a std::function, but that would add indirection for no benefit. Decode becomes a lambda that keeps the modifier handling unchanged and ignores the size argument. The header now needs span, string and BamErrors.h for ThrowError and kTagFormatComponent.

Edge cases stay where they were. An empty block gives an empty map. A block with 1 or 2 trailing bytes throws the incomplete-field message. An oversized value is still rejected by CheckedValueSize before visit runs. Tests should confirm that Decode output and error texts are unchanged, including duplicate names where the modifier is kept. They should also check that the visitor sees fields in order with correct sizes.